This file keeps its own hard-coded list of punctuation characters for deciding whether a token is all punctuation. That list can drift from what the tokenizer treats as punctuation, so the two may disagree on the same text. There should be one shared definition of punctuation so both behave the same way.

Right now `all_punctuation` decodes each code point with `decode_next` and tests it against a local `is_punctuation_char` switch. The switch covers ASCII marks such as `!`, `,`, `.`, brackets, quotes, `-`, `/` and `\`, plus U+060C, U+061B, U+061F, U+00AB and U+00BB. The tokenizer probably has its own idea of punctuation. When the two lists differ, a token the tokenizer split off as punctuation may not be classified as all-punctuation here, or the reverse. I plan to include `tokenizer/tokenizer.hpp`, use its `is_punctuation` inside the loop, and delete the local switch. That is better than syncing two copies by hand, which would just drift apart again.

I still need to check that `is_punctuation` takes a `char32_t` and is visible from this translation unit. I also need to compare its set against the old switch, because any character it adds or drops changes the results here. An empty string still returns true, since the loop never runs. A test should call `all_punctuation` on each character in the tokenizer's set, on Arabic marks, and on mixed text, and check the result matches the tokenizer's classification.